Error messages that quote a user-supplied name, such as a pattern or file name, print it exactly as given. A very long name makes the error box enormous, and control characters such as newlines, tabs or escape bytes garble it. Names quoted in messages should stay readable: cut in the middle when too long, without splitting a UTF-8 character, and with control characters made visible. The error box as a whole should also have a bounded length.

Today `formatMessage` inserts its argument into the template untouched, and `errorBoxText` only appends a period when the last byte sorts above '.'. Neither bounds length nor filters anything. Names come straight from song files and user input, so one bad name can flood the box or break its layout. The pattern-name check will also start quoting names that hold control characters, so those quotes need the same cleaning.

I want one internal helper, `shortened(text, head, tail)`. It returns the text unchanged when it fits in head + tail + 1 bytes. Otherwise it keeps the head, a "…" and the tail. Each cut steps back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split, and the tail cut never passes the head cut. A quoted name keeps 120 bytes of head and 40 of tail. A whole message keeps 600 and 200. On top of that, a public `shownText` swaps bytes below 0x20 and 0x7F for '?' after shortening. The ellipsis bytes are all 0x80 or higher, so the swap never touches them. `formatMessage` runs its argument through `shownText`, so every caller benefits without changes, and the pattern-name check can call it directly. `errorBoxText` shortens only and keeps the period rule, so multi-line messages built deliberately keep their newlines.

Tests should pin down several cases. Text of exactly head + tail + 1 bytes comes back unchanged, and one byte more gets the ellipsis. A multi-byte character straddling either cut is not split. Control characters become '?'. A long pattern name in an error message comes out shortened.